The catalogue and service tests depend on process-wide state: the shared error list, the global search directory and file lists, and a reset helper run between tests. Tests should instead capture the lines that one catalogue or server logs, in isolation, and be able to check and clear them afterwards.

Right now this support file gives the tests WorkLogLines, which reads a work log file and cuts off each line's prefix, and DrainLogQueue. The catalogue test has its own DrainLog, which empties g_ErrorList and strips "[date time] ". Because of that shared list, each fixture has to call ResetSharedState. TGameLib and TNuvoHttpServer are about to take a TLogSink, so the tests need something that works as a sink and also holds what was written to it. I'll add TRecordedLog here, with Sink() and Drain().

Sink() returns a lambda that captures this. It takes FLock and appends the line to FLines, since the server and the loader pool can write from more than one thread. Drain() takes the same lock and uses std::exchange to return the lines and leave the vector empty, which is why <utility> is needed. The lambda holds a raw this, so the recorder has to live longer than anything it is handed to. The fixtures probably handle this by declaring it as a member and resetting the server and lib in TearDown. Tests should check that lines arrive in the order they were written and that a second Drain returns nothing.